The engine has no way to tell anyone how it is doing. Audio load and xruns never reach the state that clients see. Nothing counts problems across an audio restart. The app cannot ask for health figures or drop a marker in the log when something sounds wrong. The control side also does not track the driver's status or console session connects and disconnects. We want cumulative counters that never go backwards, and a periodic audio load and xrun report while audio runs. We also want on-demand snapshots, a "mark problem" entry that writes the recent history into the log, and driver and session status surfaced with notices.

Today the control object collects the other threads' output in tick() every 10 ms and can restart audio. It keeps nothing about how the audio thread behaved. When restart_audio() resets audio_, whatever the running thread counted is lost. Nothing publishes load or xruns, and there is no driver holder at all. The audio link now exposes its shared Stats, its thread CPU time and per-device xrun counts. The missing piece is on the control side: reading those figures and keeping them.

I plan to give Control a Diagnostics member, diag_, started at engine_start_ in the constructor. live_totals() will combine the carried figures with the running thread's live counters. carry_totals() takes a copy of the running thread's counts before the thread goes away, and restart_audio() calls it first, so totals stay monotonic across restarts. I prefer this over reading counters only on demand, because demand reads would miss whatever a thread counted just before it stopped. publish_stats() writes load and xruns into the state once a second, and only when either value moved, so clients do not get a change event every second. diag_snapshot(reset) returns the current health window and can start a new one. mark_problem takes an optional note and a source, and raises a notice unless the source is "app". Driver status goes through an optional driver::Driver that the constructor emplaces with user_id_ and engine_start_.

Edge cases: a link with no stats (a null pointer, 0 CPU seconds), the first second after a restart, and a session kind outside 1 or 2. Tests should pin these down: totals never decrease across restart_audio(), nothing is published when load and xruns are unchanged, a snapshot with reset starts a fresh window, and "app" marks raise no notice.